Two problems need fixing. First, when a station plays for a while and then stops responding, it gets marked INVALID in the station list, as if it were dead. Only a station that never delivered any audio should lose its name. Second, the "Stop recording after N sec." line ends up inside the recording's information file. That line belongs in the pane only.

Today `onTransferEnd` hands `transferEndReport` the end reason, `markInvalid`, the URL, the error text and the language. For the no-response case, the report sets `markInvalid` to true no matter what, so a stream that stalled after playing is treated like one that never worked. The curl thread already knows whether audio reached the player, through `curl.playerStarted`. I'll add that as a parameter and mark the station only when it is false. The box and pane messages stay the same. Both the header and the existing tests have to pass the new argument.

In `StopRecording`, the stop line is shown before `bridge.closeRecording()`. Pane text appears to be copied into the open information file, so the stop line ends up in that file. I'll move the `showText` call so it runs after the files are closed and the window's recording indicator is cleared.

The tests should check three things. A stalled station that had played keeps its name, and one that never played becomes INVALID, with identical messages in both cases. The information file ends with the text shown before the stop. The pane ends with the stop line.